The dither noise comes from the C library's global `srand`/`rand`. Any other code calling them can disturb the sequence, so a run given `seed` or --seed is not guaranteed to repeat its noise exactly. The run state is also hard to follow: the loudness/overs/plot measurements carry a name that doesn't match the stage that feeds them, and each strip workspace holds a per-sample automation scratch that no longer belongs there. The dither's state should belong to the mix run itself, and the naming should be consistent.

Today the run seeds the noise with `std::srand`, either from `ditherSeed` when `ditherSeedSet` is true or from the time modulo 3600, and the comment on `ditherSeed` names srand. The generator is therefore process-wide hidden state. Repeatability of a seeded run depends on nothing else calling `rand`, and the dither's state does not sit with the run that uses it. I plan to add a `DitherNoise` member to `MixState`, pulled in from core/dither_noise.h, next to the other per-run state. The seeding call becomes `dither.reseed(...)` with the same seed choice as before. The unseeded case still varies from run to run, as its comment promises. The srand note comes off the `ditherSeed` comment.

In the same pass, `MixWatch` becomes `MixViews` (meters/mix_views.h), so the struct matches `prepareMixViews` and the engine stage that feeds it. The member becomes `views`. The `AutomationScratch scratch` field goes from `StripWorkspace`. I still need to check every use of `scratch` in the strip code and give it a new owner. Every `st.watch` must become `st.views`, and every `rand()` call in the dithering path must draw from `st.dither`. The header's includes follow both changes.

A test should show that two runs with the same seed produce byte-identical output. It should also show that a seeded run's output does not change when something else calls `rand` during rendering. A third check is that loudness, overs and plot results stay the same after the rename.